When the picture's edge cuts a string of pixels, the decoder sometimes reports ids that lie beyond the edge. Their doubtful codes are read in windows sitting beside a visible pixel's spot. These wrong ids come out as measured pixels, and a wrong id is worse than a missing one. Such readings should be dropped unless the string around them backs them up. Genuine doubtful readings should still be kept.

Today decode_leave_out_misplaced drops a doubtful reading only when it lies too far from its neighbours along the string, judged against kRepairMisplacedSteps. A window beside the last visible column can catch that column's light in some frames and the dark beyond the edge in others. It then reads the code of an id past the edge. That reading sits right next to a firm spot of the same channel, so the neighbour check never fires. I plan to also drop a doubtful reading that lies within three quarters of the overall median step of a firm reading of its channel. There is one exception. markMisplaced will mark runs of consecutive ids, each within kRepairMisplacedSteps overall steps of the next, and if such a run holds a firm reading, the reading in it is vouched for and kept. markMisplaced will return the overall step, or 0 when no adjacent ids are present.

The unit cases should pin down each condition. Id 40 on channel 0 at about 3 px from firm id 1 goes. It stays when id 39 in its run is firm. It still goes when 39 is doubtful too, because a run of doubtful readings vouches for nothing. Id 41 on another channel stays. A reading 8 px away, past 0.75 of a 10 px step, stays. A scene test over seeds cut by the edge should also check that no id above 37 is measured.